When arc fitting is on and the JSON export also has "inside first" ordering or JSON roles turned on, the JSON comes out without its "curves" array. Only the polylines are written, so anyone who depends on the arcs loses them as soon as they pick those shop settings. The JSON should carry the curves in those cases too. The curves must line up one-to-one with the reordered contours, and each curve should start where its contour starts and run in the same direction. Otherwise the cut order and the arc data disagree.

Today `write_json` sends the export to `write_json_curves` only when `curves_apply(in)` holds and neither `inside_first` nor `json_roles` is set. The comment there says why: the JSON's order and roles come from the contours, so the curves were only written with the contours as traced. In every other case the curves are silently dropped. A user who asks for holes first, or for role info, gets the polylines (and `contour_info` when roles are on) but no arcs. The gap comes from the curves simply never being put in the ordered form.

For the fix, `write_json` calls `write_json_curves` whenever curves apply. Inside it, if `inside_first` or `json_roles` is set, I build the `pixel_plan` from the contours and output settings. I pass its `order` to a new overload of `json_text_curves`, along with the hierarchy depth when roles are requested and null otherwise. That overload calls the ordered form of `json_text` so the contours, and their info when roles are on, come out as before. It then emits the curves in the same step order. The part that appends the "curves" array moves into a small shared helper so both overloads use it. I could instead keep the curves in traced order. But then `curves[i]` would no longer belong to `contours[i]`, which is worse than leaving them out.

Each `CutStep` has an `index`, a `start` and a `reverse` flag. The curve's nodes do not match the contour's points one-to-one, because arc fitting merges runs of points. So I cannot reuse `start` as a node index. Instead I take the contour's point at `start` modulo its size and look for the curve node whose `a` is closest to it. I then rebuild the curve with `curve_from_node(c, start, reverse)`, which should also flip arc bulges when reversing. An empty contour leaves the start at node 0. If two nodes tie, the first one found wins.

The unordered path stays as it is, and open paths are still handled earlier in `write_json`, before the curves check. I also want the shop-settings DXF test to check that the header's `dxf_extents` match the sampled bounding box within 2e-5. That is, the extents should contain the arcs' bulges, not only their vertices. Whether the DXF writer already does this needs a look.

The new test runs arc fitting with `inside_first` and `json_roles` both on, then checks the following. The counts of "curves", "contours" and "contour_info" all match. For each entry, the first node is at least as close to the contour's first point as any other node. The curve turns the same way as its contour. For the direction check I compare the sign of the contour's shoelace area with the area of the curve's node polygon. The curve area also adds, for each arc, r²(θ − sin θ), with θ = 4·atan(bulge), so the bulge is counted with its sign. That is twice the area between the arc and its chord. Without that term, a curve of a few large arcs could show the wrong sign.